The screen size and the 3D projection are written out in two places: the Direct3D set-up code uses its own literals (1024 x 768, a pi/4 field of view, near 1 and far 10000), and the game camera, which the asset generator also uses to draw the board, repeats them. If one copy changes, the pre-drawn pictures no longer match what the device renders or where clicks land. Both should take these values from one shared, platform-free place. The device set-up should also include only the service headers it needs and spell out file permissions by name rather than as a magic number.

Right now the device set-up file pulls in the whole services/services.h and fixes g_ScreenWidth, g_ScreenHeight, g_DeviceWidth and g_DeviceHeight with literal 1024 and 768. InitD3D builds its projection with D3DX_PI / 4.0f, a near plane of 1.0f and a far plane of 10000.0f. GameCamera, meanwhile, hard-codes M_PI / 4.0 with the same near and far planes, and keeps its own kScreenWidth and kScreenHeight as 1024.0 and 768.0. Its header's comment even repeats the same field of view, aspect and viewport. The screen size also lives in the game's layout header, which the asset generator includes. So the same numbers exist three times and nothing ties them together.

I want one plain-C++ header, services/screen_layout.h, that holds layout::kScreenWidth, layout::kScreenHeight, layout::kFieldOfViewY, layout::kNearPlane and layout::kFarPlane. It must include no platform header, so the generator can still use it. The device file then defines its globals from those constants and casts the projection values to float for D3DXMatrixPerspectiveFovLH. The camera passes the same constants as doubles to PerspectiveFovLH. I am not putting Direct3D types in the shared header, and I am not making the camera read the device globals, because the generator has no device. The screen size moves out of game/layout.h, which now points to the new header in its comment. GameCamera::kScreenWidth and kScreenHeight are defined from the layout values, and the camera header includes services/screen_layout.h directly.

While I am in this file, I am narrowing the includes to services/device.h, services/settings.h and services/screen_layout.h. I am adding <cstdio>, because sprintf builds the full-screen question here and should not depend on what the old umbrella header happened to pull in. The kReportMode of 0x180 becomes _S_IREAD | _S_IWRITE, which is the same value with its meaning spelled out. The log file's kLogMode gets the same treatment so the two stay alike. The ZeroMemory of g_d3dpp before the display-mode query also goes. Before I remove it, I need to confirm that every field of g_d3dpp is set further down, or that it is assigned as a whole from a value-initialised struct. Otherwise a second call to InitD3D could carry stale fields into device creation.

Other code has to follow. Anything that used the old services.h for the window and device globals needs the narrower headers. ButtonPlace, PlaceX and PlaceY move out of game/layout.h into ui/button_layout.h, so that the title screen can describe its Start and Exit buttons with the same structure. Those placements go into shell/title_layout.h instead of the title screen's private percentages and scale constants. The background's 1.0 x 0.75 scaling also becomes a named layout value. PlaceX keeps its integer percentage arithmetic, so the button positions come out in the same whole pixels as before.

A test should check that the camera's projection and the device's projection agree. Building the camera and comparing its xScale and yScale against the scales computed from layout::kFieldOfViewY and 1024/768 would catch any drift. A compile-time check that layout::kScreenWidth and kScreenHeight are 1024 and 768 keeps the generated pictures honest. A small check that _S_IREAD | _S_IWRITE equals 0x180 confirms the report and log files keep the same permissions.